GTK-based panels give a menu row with no "accessible-desc" a screen-reader name made from its label with every "_" removed, so a row whose text is "Save & _quit_" is read aloud as "Save & quit". Rows whose text contains underscores should give screen readers the text exactly as shown. The checker that validates menu layouts and in-place updates must accept this and hold it to that rule.

Right now the checker rejects any in-place change that carries a key other than "label" or "enabled". Once the model sends "accessible-desc", every such update would count as a failure. The layout check also ignores the property, so a row with an underscore and no description would pass. I'll add "accessible-desc" to the allowed keys. I'll also require it to travel with a "label" in the same change and to equal shown() of that label, because screen readers should only hear new text when the visible label changes.

In the layout check, a present description must equal the expected text. An absent one is allowed only when that text has no "_". I won't reject a description on a row without underscores. A row that once carried one keeps it, because removing the property again would probably leave GTK hosts with an empty name. The model-side test should cover both points: an underscored label gets the shown text, and after a later change to "Quit" the update sends both properties together.